In the image-generating tool's main function, the call that draws the unchecked checkbox image puts its whole lambda on one long line, and that line probably breaks the project's line-length limit. Reflow it so the source meets the style rules. The image it produces must not change.

In main, a run of draw calls renders each asset into out and folds the results into ok with &=. The call for CheckBox/chkbox_unchecked.png, at 20 by 20 using check_box(p, w, h, false), sits on one line. Because "unchecked" is longer than "checked", this line is the longest in the group and probably the one that goes past the column limit. Its neighbor for chkbox_checked.png is a few characters shorter and likely still fits, so I leave it alone.

I break the line after the size arguments and put the lambda on a continuation line, aligned under the first argument. That is where a formatter would wrap, so later reformatting passes should not undo it. This is whitespace only: path, size, lambda and the &= accumulation stay the same. The only check worth doing is that the tool still builds and produces the same images. There is no logic to test.